The question "is tracing on?" is answered in several places in the reasoner. The kernel's consistency file has its own private helper that checks whether KELMON_TRACE is set to any value, "0" and the empty string included. The classification pre-check has another, and the value-type disjointness scan tests the switch inline. These all say the same thing today, but nothing keeps them in step, and a change to what counts as "on" could easily reach only some of them. The reasoner needs one shared definition of when tracing is on, used by every trace site, so that trace output is switched consistently everywhere.

In this file, an anonymous-namespace `trace_on()` returns `switch_text(SwitchId::Trace).has_value()`. Its comment says any value of KELMON_TRACE counts, "0" and the empty value included. It guards the stderr messages in `check_consistency`: the abox_saturation clash, the one-element model shortcut and the abox_check clash. It also sets the local `trace` flag, and in `wedge_run_precheck` it guards the wedge-Unsat message. The classify side has its own `classify_tracing()` with the same body, and the value-type disjoint-pairs code calls `switch_text(SwitchId::Trace)` directly. So there are three copies of one rule.

I want a single helper in a kernel header, `reasoner/kernel/tracing.h`, exposing `tracing_on()`. Classify code already depends on the kernel, so putting the helper in the kernel lets classify, kernel and the scan code all include it without reversing that dependency. Keeping the helper in the classify pre-check file and exporting it from there would force kernel files to include classify headers, which is the wrong way round. I could also inline the `switch_text` check everywhere, but that keeps the duplication I am trying to remove.

The semantics must not change. "Set to any value" stays the meaning, so `KELMON_TRACE=0` and `KELMON_TRACE=` still turn tracing on. I will carry that comment over to the shared helper, since losing it would invite someone to "fix" the zero case. In this file I delete the local `trace_on()` and its comment, include the new header, and rename each call site; the messages and conditions stay as they are. The other files need the same treatment. In the pre-check source, `classify_tracing()` becomes `tracing_on()` at its call sites in the precheck and `PendingPrecheck::verdict`, and in the classify driver it changes in `report_clash` and `trace_prep_deadline_expired`. The inline check in `value_type_disjoint_pairs` becomes a `tracing_on()` call too. Whatever header declared `classify_tracing` should drop the declaration, and I still need to search for any other remaining callers.

For tests, I would pin down the helper's truth table: unset gives false, while empty, "0" and "1" all give true. A check that a trace line, such as the abox_saturation inconsistent message, reaches stderr only when the switch is set would guard the call sites against drifting apart.